Removing duplicate single codes from a list with DuplicateSingles::Without is slower than it should be on large inputs. The copy loop branches on every code, and whether a code is a first copy or a repeat is close to random. The output must stay exactly the same: first copies kept, in their original order.

Right now Without counts the codes it keeps, allocates a list of exactly that size, and walks the input. For each code it asks flags.take(code), a bool, and writes the code only when take returns true. take returns true for anything that is not a single. For a single, it reports whether its bit was set and then clears that bit. The conditional write depends on data, so the branch predictor keeps failing on mixed input.

I plan to make take return 0 or 1 as an int, computed by shifting the word and masking. Then the loop always stores the code at out and moves out forward by the return value. Since the write is unconditional, the code after the last kept one still lands one slot past kept. So the list is allocated with kept + 1 entries and resized back to kept before it is returned. I have to check that the non-single path returns 1 and that no other caller depends on take returning a bool. Tests should cover repeats at the very end of the list, all codes being distinct (the early return), and non-single codes mixed in with singles.